Callers that write or update an IWU user line have to pass six loose strings in a fixed order, and the ten card codes go in as ten loose integers. The order is not the same everywhere: the line write and the user transactions start with the serial number, while the card's own update starts with the name. A swapped argument still compiles and quietly sends wrong data to the controller. I want one shared way to hand over a user's six texts and the ten codes, used the same way by the command API, the card model, the transactions and the form. The bytes on the wire must not change.

Today WriteIwuCodes takes a card number followed by ten separate integers, and TIWUCard::SetValues takes the same ten. WriteIwuLine, CreateIwuUser and UpdateIwuUser take card, line, then serial, local number, name, standby, presentation and AC number, which is wire order. TIWUCard::UpdateUser takes the same six texts in record order: name, local, standby, presentation, serial, AC. UpdateIwuLine takes five of them because the update carries no serial. The form also keeps its own private struct of the six texts, with Serial first, only to move them between the fields and the transactions.

The problem is simply that there are two orders for the same six QStrings. Each call is a row of string literals such as "IPEI9", "301", "Carl", and nothing at the call site says which slot is which. A caller who mixes up the two orders gets no compiler error and ends up with a name in the serial slot. The ten integer codes have the same weakness, made worse by their count.

I plan to make one shared aggregate of the six user texts and pass it everywhere, with field names that match the card getters: Name, LocalNo, StandbyText, PresentationText, SerialNo, AcNo. I pick record order for it, because the card record text ("2;5;New;200;Stb;Pres;SER2;77;") already uses that order and the card can then hand back the whole set in one go. The form's local struct goes away. Its KeepLostUser switches to the new field names, and a small helper builds the set from the page fields, which also lets CheckUserTexts stop repeating the Text() calls for each builder. The ten codes get a matching value type, and WriteIwuCodes and SetValues take it. I thought about keeping the positional signatures and adding strong typedefs per field. That would be much noisier, and the form already showed that a plain struct is what callers reach for. Brace initialisation is still positional, but there is now a single order to learn, and code that names the fields reads plainly.

Wire order stays in the builders. They keep putting the serial first in a line write, followed by local, name, standby, presentation and AC. UpdateIwuLine takes the full set and leaves the serial out, as it does today. It still sends a blank for each empty text, so an all-empty set still produces the 20 00 pairs. UpdateUser on an empty slot must still do nothing. The too-long check must still refuse a write whose serial and local texts are 130 characters each, with the same dialog text.

Every caller has to move over. That means the command API tests for codes, line write, line update, the failure and malformed-reply tables, the frame-too-long test and the one-command-at-a-time test. It also means the user transaction tests, the card model tests and the form's FillUserGrid and CheckUserTexts. I should probably search for any other caller of these functions before I finish.

The tests should leave every expected byte string and record string exactly as it is. The only change should be how the arguments are written. That pins the point of the change: the set passed in is in record order, yet the line-write frame still begins "02IPEI9\0" "301\0Carl", the update still leaves out the serial, and GetRingingFreq still reads the first code.